When every note of a large set is unsaved, writing the recovery file is heavy. It can be tens of megabytes of JSON that has to be built and written durably, and all of it happens on the window's thread. A save made right after the changes writes the recovery file first, so the window stalls for that whole time. The recovery write should be able to run off the window thread, with only the quick capture of state staying on it. The benchmark should also measure a full save made right after the changes.

Today `write()` does everything in one go on the window thread. It stops the timers, moves the selected tab's content into place and lets each tab go temporary. It then builds the JSON per tab through `toJson`/`contentsToJson`, which ask `m_known.holdsContent` whether each entry can be a pointer to its saved file. Finally it serializes the root and writes it durably. Only the first part needs the window. Building the bytes and writing them is most of the cost, and none of it needs window state once the data is captured.

I'll split it. A private `take()` captures a self-contained `RecoveryWrite`: the paths, the selected tab, copies of the tab snapshots, a per-entry pointer list, the options object and the base-file stamps. `run()` on that value builds the bytes and writes them with no access to the window, so another thread can run it. The pointer decision stays in `take()` because it reads `m_known`. Held entries become empty, and the rest become plain-text `EntryContent`, since decoding a stored entry has to happen on the window thread. `toJson` now takes a ready contents array. `takePending()` gives the caller the same "is anything due" test that `flush()` uses, and `written()` takes the outcome back so `m_failed` can be updated. `flush()` should stay synchronous through the same path. The header needs the full `QJsonObject` include because the type now holds one by value.

For tests, the file written through `takePending` plus `run` must match what `flush()` would write, with pointers only for held entries. A failure reported to `written()` must keep the previous file and leave the write pending. In the bench, the existing full-save rows flush the recovery file first, and the new row measures a save right after the changes, both its time and the window's longest pause.